The ID3v1 and ID3v2 tabs in the main window are read-only tables today. Their cells cannot be edited. The ID3Tag menu's "Save All", "Save ID3v1", "Save ID3v2" and "Copy From" entries are placeholders that do nothing. Users need to edit tag fields in place, save the edits into the files, and have the rows read back afterwards. This applies both to a folder's files and to the tracks of a packed file. Users also need to copy one tag version into the other and to send a column through the external editor. Until then, tag work has to be done outside the program.

Right now the main window builds each tag tab with a local helper. That helper makes a plain QTableView over a TagListModel, with edit triggers switched off, rows selected as a whole, and a fixed marker column. The ID3Tag menu is filled with AddLater placeholders. Nothing in the window can write a tag, so the tabs are only a viewer. The header reflects this: id3v1List_ and id3v2List_ are typed as QTableView, and there are no actions or dialogs for tags.

The editable list view in the edit namespace already offers per-column in-place editors: drop-downs, masked time fields, read-only copies, and now a digits validator. It is a QTreeView, not a QTableView. So I am replacing the QTableView with a tag page object for each version. Each page owns an EditableListView over its TagListModel and gets the genre table and a dialogs provider as lazy callbacks. I keep pointers to both the pages and their views, because settings and width code still reach the views directly. ApplyWidths and ReadWidths become templates over the view type. The row-top metric now reads header() rather than horizontalHeader(). The row pitch comes from the file list's vertical header, since a tree view has none. I could have patched the existing helper to allow editing, but QTableView has none of the column-editor machinery, and building that again would only duplicate the edit widget.

The window gains public entry points. saveTags takes a tags::TagVariant, which is why SaveTags.h is now included. copyFromOtherTag copies into the current page from the other version. editColumnExternally takes a page and a column, and ExchangeFolder says where the external editor's exchange file lives. tagPage(Page) returns nullptr for pages other than the two tag tabs. Saving is a long operation, so private saveTagsHeld and editColumnHeld variants run inside the busy-window and ProgressWindow wrapper. This follows the pattern of the pack commands. The tag dialogs follow the pack dialogs pattern too: a unique_ptr created on first use, plus setTagDialogs so tests can answer the questions. buildTagMenu fills the menu and stores the four actions. tagMenuAboutToShow enables them according to the current page and state.

There are some edge cases. When a packed file's node is current, saving must go into that packed file and not into the individual paths. File properties must be refused in that case, and also for out-of-range rows. The genre table is loaded after the layout is built, so the pages take it through setGenres once it exists. Teardown needs care: the views query their models during destruction while the models reference rows_, so the destructor deletes both lists before the QWidget base deletes its children. The status line must refresh when a page reports rowsChanged.

For tests, the existing column-width test has to go through the tree view's header. It should still find the narrow default widths: 25 for the number column on both tag pages and 30 on the file list. New tests should install fake dialogs and check that each save command writes only its own tag version and reloads the rows. They should also check that copy goes the correct direction on each page and that the menu items are disabled away from the tag pages.